The window classes still carry prefixed, mostly Czech names such as TAboutBox, Tkvr01, Tport and Tmenu_mod. That makes the code hard to read. Each class should get a plain descriptive English name, and each window must keep its instance name, caption and behaviour.

The about dialog's header declares TAboutBox, forward-declares Ui::TAboutBox and keeps a Ui::TAboutBox pointer. The implementation defines the constructor, destructor, fileVersion, setVisible and FormCreate under that prefix. I am renaming the class to AboutBox across the header, the implementation and the Ui namespace. Because the uic-generated class takes its name from the form, the .ui file's top-level class has to become AboutBox too, or Ui::AboutBox will not exist.

The same renaming goes through the other windows and their headers: Tkvr01 becomes MainWindow, Tport becomes PortDialog, and so on. AppContext's members and accessors change to match, for example aboutBox() instead of AboutBox(). The instance names ("AboutBox", "kvr01", "about_ident" and the rest) stay as they are, because the context still assigns them explicitly. The main-window test should pin the new class names while the instance names and captions stay unchanged.